The test helper that builds a temporary database can load only a single SQL fixture from tests/fixtures, followed by optional extra SQL. Tests that need content spread over several fixture files cannot be set up. The helper should load several named fixtures in a given order, then apply the extra SQL.

Right now FixtureDatabase::fromFixture opens the one file that fixturePath(fixtureName) resolves to. If it can't read it, it throws a runtime_error naming the file. Otherwise it runs the file's UTF-8 contents, a newline and extraSql as one execute call. New tests, probably the KanaBrain ones, need more than one content fixture in the same database. Copying SQL across fixture files would drift, so the cleaner fix is to take a QStringList. I'll rename the helper to fromFixtures so call sites read correctly, and add the QStringList include to the header.

The loop reads each file in list order and appends a newline after each one, so one file's last statement never runs into the next. It fails on the first unreadable name with the same message as before. Then it runs everything, with extraSql at the end, in a single execute. An empty list just runs extraSql. Every existing fromFixture caller needs updating to pass a one-element list. A test should check that the order is kept, that a missing file throws, and that extraSql runs after all the fixtures.